Status-bar labels and warning message boxes are each built by hand in several places. The padding around the connect-state text is one copy, and the denied-device box sets its own button text. This drifts easily. The connect-state label and the denied-device warning should use the same shared padding and message-box setup as the rest of the main window, with the same look.

Right now deal_DeviceAbsent writes statusLabel5 by gluing three spaces onto each side of status_bar_value.connect_state inline. Language_Change_UI does the same through a local padded() helper, which is being replaced by a shared framed() in the window-texts header. I'll include that header here and call framed() so both places pad the connect state the same way. framed() needs to give exactly the same three-space frame, or the status bar will shift when a device disconnects compared with when the language changes. The null check on statusLabel5 stays as it is.

deal_DeviceDenied builds its QMessageBox with the icon, title, text and Ok button in the constructor, then renames the Ok button by hand. The workspace remind box is moving to a shared modal::buildMessageBox in widgets/message_box.h. I'll use it here too: construct the box with just the parent, then pass the Warning icon, t.title, t.text and a single {Ok, t.button} pair. The m_deniedBoxShown guard and the modal::exec call do not change. A test should check that the denied box shows one Ok button labelled t.button with the right title and text, and that the absent label reads the connect state padded by three spaces on each side.